When the controller cannot be opened at all, the failure is reported as a transfer error, as if something had been sent and gone wrong. Failing to open should be a distinct kind that callers can tell apart and stay quiet about. Backup saving should also report its outcome the same way as the other jobs, so the write-anyway prompt carries the real reason.

In DeviceErrorKind, a link that did not open is mapped to kNoPermission when permission was denied. It is mapped to kNoDevice when the code is ConnectResult::kNoDevice. Anything else becomes kTransfer. That lumps "the open failed" together with real transfer failures. The new job layer needs to ask "was anything sent?", so I use a separate kNotOpened kind for that branch. ResultCodeFor then gives kNotOpened and kNoPermission the kNotOpen code, and the window's FromJob stays quiet for them through NotOpened. Any other switch over ErrorKind still needs a look so the new kind is handled there too.

SaveBackup now returns Result<std::string> in place of the BackupResult struct. BackUpParameters has to follow. It starts saved as an empty-string Result and assigns from SaveBackup or from backup.saved. It returns *saved on success and takes the reason from saved.message(). After that, the trailing-period trimming and the sink.Ask prompt work on that reason, as they do now. I use Result instead of keeping the struct because every other job already speaks Result, and the struct's ok, path and error fields duplicate it. A test should check that a failed open that is neither kNoDevice nor a permission denial yields kNotOpened. It should also check that a backup failure still reaches the prompt with its message and no trailing period.